Windows opened from the main form land somewhere different from where they land when they show themselves. The main form centres them on a fixed client width, not its real one, and skips each window's own showing behaviour. Re-showing an already visible window also makes it jump. Every function window should be placed by one rule, and a window that is already open should stay where the user put it.

Today TMainForm::ShowChild does its own placement. It computes top from the form's height and left from the constant zr::db::MainClientWidth, and moves the window only if it is hidden. TZRChild::ShowChild has a similar rule based on the parent window's real width and height. That rule runs even when the window is already visible, so a re-shown window snaps back. It also moves tag-10 windows to -4,-4 and handles the stay-on-top flag. Because the main form never calls into TZRChild, a framework window shown from there gets the wrong centring, and tag 10 is ignored. I'll move the placement into a free function, placeOverMain, declared beside TZRChild, and make both paths use it. If w belongs to a TZRChild, the main form delegates to ShowChild(1), and mode 1 keeps the window off top. Any other widget gets placeOverMain when hidden. Inside TZRChild::ShowChild, only hidden windows get centred, and tag 10 keeps its corner.

placeOverMain has to tolerate a null window or a null main window, because a TZRChild window may have no parent. A test should check four things. A hidden child shown from the main form lands at the main window's top-left plus (max((width−w)/2−1, 2), min((height−h)/2+5, 90)). A window the user has moved stays put when shown again. A tag-10 window goes to -4,-4. A window shown from the main form does not get the stay-on-top flag.